Several source and test files have drifted from the project's agreed formatting style. Include lists are out of order, aligned initializer lists no longer line up, a few lines run past the column limit, and short functions and switch cases are laid out inconsistently. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. I want the affected files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The export code builds zip archives. It walks the project folder, compresses each file through the libzip callbacks in `partCallback`, and stages the result under a temporary folder that `removeStaleStaging` cleans up later. None of that logic needs to change. The file simply does not match what the formatter emits. The includes `<vector>` and `<cstring>` are out of alphabetical order. The `exts` list in `storedAsIs` is aligned for a shorter first column than `QStringLiteral(".woff2")` needs. The `Log::event` call for "cannot create" and the `rels.erase(std::remove_if(...))` call run past the column limit. The short `ZIP_SOURCE_ERROR` and `default` cases in `partCallback` are spread over several lines, where the configured style keeps short case labels on one line. The continuation of `zip_source_make_command_bitmap` is also indented to the wrong column.

The same drift appears in other files. The install test has a one-line `orange` helper written over three lines. It also breaks `+` at the start of a line where the style puts binary operators at the end. The data-folder test has a misaligned `QMap` initializer and `ASSERT_EQ` calls whose trailing `0` should sit on its own line after a long argument. The context-collection code has a stray double blank line, an `openSub` that fits on one line, and a `textExt` table that is too wide. The right fix is to run the formatter over these files and accept its output. Hand-tuning each spot would just reintroduce drift the next time someone formats.

One result looks odd. The formatter writes `struct stat st {};` with a space before the braces, where the current code has `struct stat st{};`. That is how this formatter version treats brace initialization after an elaborated type specifier. It means the same thing to the compiler, so I accept it rather than fight the tool with a local override. The sites are `compressOne`, `walkAt`, `removeStaleStaging` and `move`, and they all become consistent.

I check that reordering the headers is harmless. `<cerrno>`, `<cstring>` and `<vector>` do not depend on each other's order. `<zlib.h>` stays in its own group above the standard headers, so nothing moves across the group boundary. In the test files, the reflowed `EXPECT_TRUE(...) << ... << ...` chain keeps the same streamed pieces in the same order. Only the line breaks change, so failure messages read the same. I also make sure no string literal gets split or altered. The `exts` and `textExt` entries have to keep the same contents in the same order.

I only touch files that are out of step. Any other file the formatter would change in the same run probably belongs in this cleanup as well, so that a full run afterwards is a no-op. I will look over the rest of the tree for that rather than assume it is already clean. Mixing in any behavioural edit would defeat the point of a whitespace-only change, so I keep this one purely mechanical.

Since behaviour does not change, no new test is needed. The existing suites for export, install, the data folder and context collection should pass unchanged. The real check is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should now pass for them. Building the project also confirms that the reordered includes and the reflowed initializers still compile the same way.